When quitting with unsaved work and choosing where to save, the main window confirms overwriting an existing .zorv file with its own hand-built alert. It has its own wording and button handling, separate from the other session save prompts. The quit-time save should use the same shared replace confirmation as the rest of the session controls, so the prompt looks and behaves the same everywhere and lives in one place.

Today handleSaveChooserResult forces the .zorv extension, then branches on target.exists(). If the file exists it goes to confirmOverwriteThenSave. That method builds an AlertWindow with a "Replace Existing File?" title and Replace/Cancel buttons. Only when the result is 1 and the window still answersTheSessionOnTheDesk (askedAbout) does it call saveAndQuit. If the file does not exist, saveAndQuit runs at once. The overwrite check is a private copy of logic that belongs with the session dialogs, so I'm moving to replaceAfterAsking from ui/dialogs/SessionControls.h. I pass it the target, this as the associated component, and a callback that takes no result. The helper then owns both the exists test and the button mapping. I'll still check that it probably calls straight through when the file is absent, since I'm dropping the branch here.

The callback captures a SafePointer plus target and askedAbout, and it keeps the null check and the generation check. One side effect is that the answersTheSessionOnTheDesk guard now also covers the new-file path, which skipped it before. If the session changed while the chooser was open, the close starts over instead of saving a stale session. The confirmOverwriteThenSave declaration has to come out of the header. A test should pin down three things: an existing target only saves after the user confirms; cancelling does nothing; and a new file saves without any prompt.